Reading a radial drawdown profile between its stored points is too coarse. Each value comes from a straight line in ln r between the two nearest points. That is tolerable near the well, but far out the drawdown falls off like exp(-r²), or exp(-r) in a leaky system, and a straight line in s misses it by a large relative amount. Readings between points should follow the profile closely over the whole range, including the far tail and profiles that are sums of rate steps changing sign. Values at the stored points and the clamping outside [RMin, RMax] must stay as they are.

Today AtSquared maps r² to a position u counted in intervals, using mLogRMin and mScale. The 0.5 in mScale accounts for the square. It returns the last point when u reaches kProfileIntervals, and otherwise interpolates linearly between P[k] and P[k+1] with k the integer part of u. That is first-order accurate in ln r. Near the well s goes roughly with ln r, so this is fine there, but in the tail the profile curves hard in s and the chord overshoots badly relative to s.

I want a higher-order read that is still cheap per call, because TProfileReader exists to read one profile at many points. So I'll fit each interval once in the constructor and keep a per-interval cubic in e = u − Start. A cubic through the four nearest points, with Start = clamp(k−1, 0, kProfileIntervals−3), is the natural step up. In Newton form it gives cheap coefficients, which I then convert to powers of e so the read is a single Horner evaluation. A cubic in s alone still cannot follow exp(−r²) far out. A cubic in ln |s| follows it easily, but it costs an exponential per read and makes no sense where s crosses zero.

So each interval picks its form. I take the fourth difference over the five points around the interval, with the window clamped at the ends, as the error measure, since a cubic's error is about a fortieth of it. I choose the log form only when three things hold: all five points share a sign, the fourth difference of P exceeds 4e-4 times the larger end magnitude, so the cubic in s could err by more than about 1e-5 of s, and |s| times the fourth difference of ln |P| is smaller than the fourth difference of P. I store ln |P| as NaN where P is zero. Any comparison with NaN is false, so such intervals fall back to s, as do sign-changing sums. The interval records Sign as ±1 for the log form and 0 otherwise.

The header needs the TInterval struct, an mIntervals array of kProfileIntervals entries, the FitInterval declaration, and new comments on TRadialProfile::At and the reader. The old comment there promises linear interpolation. The fit is skipped when the reader is not valid, so AtSquared's validity guard, which is probably already there, must still come first. The window clamps assume kProfileIntervals is at least 4.

Tests should check several things. Readings at stored points reproduce P, up to rounding in the log form. A profile that is an exact cubic in ln r reads back exactly. A Gaussian-like tail is read to small relative error between points. A profile changing sign, or containing zeros, reads in s without NaN. Values beyond RMax still return the last point.